The port list in the monitor dialog does not behave like a proper list. Only one row can be selected, so several ports cannot be copied at once. Pressing Enter in the list can fall through to the dialog's default button. F2, Delete, Space and Ctrl+C do nothing useful. There is no context menu from the right button, the Menu key or Shift+F10. The default column widths also cut off port names and full dates.

The list should work from the keyboard the same way it works with the mouse. Several rows should be selectable for copying, and the columns should open wide enough for their contents and headers.

Today the list is a QTableWidget set to SingleSelection. It overrides the mouse handlers to emit clickedAt and doubleClickedAt, and does nothing for keys or context menus. Every key goes to the base class. That handles the arrows, but Enter is not taken, so it probably ends up at the dialog's default button. Nothing opens a menu. Column widths are whatever the dialog sets by default, and the existing test even relies on "Generic TCP (80)" being cut off, which a user sees as truncation.

I want the widget to stay a thin view. Deciding what Enter, F2, Delete or Copy means belongs to the dialog's controller, which already handles clicks. So the list only translates key events into a small code and emits it through a new listKey signal. Context menus go out through contextMenuAt with a viewport point, and the dialog builds and shows the actual menu. The key codes would come from a ListKey enumeration in the controller header, which I need to check or add there, so the widget includes MainDialogController.h. An int signal keeps the widget's header free of that dependency.

The key mapping needs care. Ctrl+C has to be tested with QKeySequence::Copy before I reject modified keys, otherwise its Control modifier would throw it out. I strip KeypadModifier so that the keypad Enter counts the same as Return. The Menu key with no modifier, or F10 with exactly Shift, opens the menu. Any other modified key, and any key I don't map, goes to QTableWidget::keyPressEvent so the arrows, Home/End and selection extension still work. A mapped key is accepted so that it stops at the list.

The context menu event arrives in the table's own coordinates, not the viewport's. For the mouse I therefore map globalPos into the viewport, because that is the space hitTest and the other signals use. For a keyboard request I anchor the menu beside the current row: its first-column rect, shifted right by TextLeft, at the bottom edge. With no current row it goes to the origin.

With ExtendedSelection, the dialog needs the selected rows in a stable order for copying. selectedRowNumbers sorts what selectionModel()->selectedRows() returns. For sizing, the controller should measure text itself, and the widget only reports the extra room a cell takes. That is the larger of twice the header margin and twice the focus-frame margin plus one, then two pixels more. The first column also reserves room for the images, reported as firstColumnExtra. The dialog applies these in initDialog, and separately saves and restores its geometry and column widths.

Tests should pin down several things. At the default widths, the longest port name and a formatted full date are not cut, and every header shows whole. A long command is still cut and shows a tool tip with its full text. Enter, F2, Delete, Space and Ctrl+C on the real list emit the right codes and never press the default button. The right button, the Menu key and Shift+F10 each ask for a menu at a sensible point. Copying several selected rows should come out in ascending order.